Go to Target's dead-end explanation is built as a fixed English sentence, as are the rest of the editor's prompts and warnings. This blocks translating the user-facing text. The three goto dead-end explanations need to become translatable like the rest of the editor's messages.

Today gotoDeadEndMessage returns a std::string. It looks up the selected block's kind, guarded by a bounds check against blockCount. It then picks one of three hard-coded English sentences: one for a goto jump with no matching target, one for a goto target with no matching jump, and a fallback when the selection is neither. The rest of the editor's messages are moving to an identifier plus arguments, so that the text can be chosen at display time. Capacity refusals, delete questions and file errors all get this treatment. This function is one more producer of raw English.

I'm changing the return type to Message and giving each branch its own MessageId: NoTargetOfJump, NoJumpToTarget and NotAGotoBlock. None of them need arguments. The kind lookup and branch order stay the same, so the no-selection and out-of-range cases still fall through to the fallback. Whatever calls this function probably passes the result to the UI's showMessage, which must accept a Message. The English wording has to live with the message catalogue. A test should pin each block kind, plus no selection, to its expected id with empty arguments.